The dialog code keeps session-timer and re-INVITE bookkeeping spread across several source files. It holds raw transaction handles for the pending re-INVITEs. It reaches straight into the monitor thread's scheduler with stored expiry keys. Parsing Session-Expires and Min-SE, and the 491 retry wait, are written out by hand in more than one place. This makes it hard to tell when a timer is armed or cancelled, and easy to leave a callback behind. The wanted outcome is that each of these concerns has a single owner, with the dialog asking that owner instead of keeping the state itself. SIP behaviour should otherwise stay as it is.

Right now `cancel()` picks the transaction to CANCEL from `m_hInitialTransaction` while the dialog is early. While a re-INVITE of ours is pending it uses `m_hReinviteClientTransaction`. When the initial INVITE gets a 2xx, `onEarlyFinalResponse` calls `handleSessionTime` if timers are supported and the response carries Session-Expires. Otherwise, if `m_SessionExpiryTime` is non-zero, it cancels that key directly on `NvMonitorThread::sGetCurrent()->getScheduler()`.

At the bottom of this file sit three functions. `handleSessionTime` ignores intervals below `sm_MinSessionTime`, logs the refresher, decides who refreshes (uac, or an empty refresher with Require: timer) and calls `startSessionTimer`. `resetSessionTime` builds a retry with the Min-SE value and starts a fresh dialog. `cancelSessionTimer` locks the mutex and stops the timer.

The root problem is that timer state lives as loose members of the dialog, such as scheduler keys, interval and expiry time. Every file that touches it has to know the scheduler's cancel-by-key convention. The same goes for re-INVITE state: our pending client transaction and the peer's server transaction are bare handles reset by hand in `try`/`catch` paths. I am moving the timer into one object. It holds the scheduler, interval, and refresh and expiry keys. Its `stop()` does nothing once the interval is zero, and it cancels both keys. Our re-INVITE goes behind an object that sends it, answers `isPending`, and exposes `transaction()`. `cancel()` then asks `m_OurReinvite.transaction()`, and this file no longer needs the monitor-thread include. The session-timer functions leave this file, probably to live next to that state.

The code suggests a lighter option: keep the free helpers in the dialog and only swap member names. I am not taking it. The 422 check (`sSessionTooSmall`), the Min-SE usability test and the randomized 491 wait each exist once per side. Grouping them lets the UAS path call one `sTooSmall` and the UAC path one Min-SE check. The dialog then stops doing scheduler arithmetic.

The explicit cancel in the 2xx branch without Session-Expires goes away. I still need to confirm that no timer can already be armed on an early dialog when that 2xx arrives. A timer object copied from another dialog carries its keys along. The old branch cancelled only the expiry key, never the refresh key. Other edge cases:
- an interval below the minimum must still be ignored;
- a 422 whose Min-SE is missing or too small must still end the retry attempt;
- `cancel()` with nothing pending must still return early;
- with intervals of 10 seconds or less, the expiry callback is scheduled with no delay.

Every remaining reference to `m_hReinviteClientTransaction`, `m_hReinviteServerTransaction`, `m_SessionExpiryTime` and `sSessionTooSmall` elsewhere needs updating. The header also needs updating.

Tests should pin down the following:
- A CANCEL during our re-INVITE targets that re-INVITE's transaction.
- A 2xx with refresher=uac schedules a refresh at half the interval and an expiry 10 seconds before the end.
- A 2xx without Session-Expires leaves no callback behind.
- Stopping twice is harmless.
- A callback key arriving after stop is treated as stale.